The module leaves a script with little to go on when the platform misbehaves. Checking for a servo alarm returns a bare code, and it waits behind any other thread that is in the middle of a call, so a watchdog can stall. Waiting for stored moves always uses the fixed built-in limit; the caller cannot pass a `timeout` in seconds. Init succeeds quietly even when actuators did not answer, report a different stroke or refuse settings. There is also no way to read platform state without touching the bus, and no way to clear an alarm once its cause is fixed.

Today `CheckScn` enters the group lock through `bridge::InGroupCall`, reads `StoredAlarm()` and hands the code to `Answer`. Because of the lock, a watchdog thread that checks for alarms blocks while another thread is in a long call such as a submit-and-wait. The group now publishes its state to `g_module.m_board`, so I will have `CheckScn` read a `GroupStatus` from there instead. It returns True when `alarm` is 0. Otherwise it raises `ServoAlarm("Servo alarm detected.")` with `id` and `code` attributes, and `id` is None when `alarmId` is negative. The ID argument is still parsed and ignored. If setting either attribute fails, I leave the failure's own error in place rather than raising a half-built alarm.

`SubmitCheck` currently calls `SubmitSafe`, which always uses the group's fixed `kMaxPolls`. I want a keyword-only `timeout` in seconds. The cheapest way is to pull it out of the keywords before `Frame` parses them, so the ID shape `kIdOnly` stays the same as in every other frame. Deleting the key from the caller's dict would change an object the caller owns, so I copy the kwargs with `PyDict_Copy`, drop `timeout` from the copy and keep the copy alive in a small RAII holder until the frame returns. The timeout object is a borrowed reference from the original dict, and that dict outlives the call. I only do this when `g_initialized` is set. Otherwise the untouched arguments go to `Frame`, which probably reports the not-initialised case first.

Turning seconds into polls has edges. None keeps the default. Anything `PyFloat_AsDouble` rejects propagates its error. NaN, infinity, zero and negative values get a ValueError. The rest is rounded up with `ceil(seconds * 1000)` and capped at `INT_MAX - 1`, so the poll counter can always go past the bound without overflow. A bad timeout then returns through `WrongParameters`, the same as other parameter faults. I still need to check how that interacts with the ValueError already set.

For init, the group now collects `m_problems` during bring-up. I copy them while still inside the group call, and only when the result is `Up`. I issue one `PlatformWarning` per problem after the lock is released, because `PyErr_WarnEx` can run Python filters. If a filter turns a warning into an error, init returns that error. The interrupt check still comes first. The texts name the actuator. A stroke mismatch gives the reported length to one decimal, rounded in tenths, next to the integer stroke init was given.

I am also adding a read-only status query that takes neither the lock nor the bus. With no ID it returns a platform dict: port as "COM<n>" or None, port_open, initialized, ready (only when initialized), alarm, alarm_id, failed_step, and the requested actuators. With an ID it returns that actuator's dict. Bools and non-integers raise TypeError. Values outside 0 to 15, including overflow, raise ValueError, and so does an ID that init did not request. An alarm-clearing call runs `ActuatorGroup::ClearAlarm` under the group lock and answers through `Answer`. Both need registering in the method table, and the two Python types must exist in the module.

Tests should pin down the following. `CheckScn` returns True with no alarm and raises `ServoAlarm` carrying `id` and `code` otherwise, without waiting on a busy lock. `timeout` accepts None, ints and floats, rejects 0, negatives, NaN and infinity, and leaves the caller's kwargs untouched. The status dict keys and the ID errors behave as described. Init emits the exact warning texts, and init raises when warnings are set to error.